Closing the simulator window leaves things half stopped. A running motion or program is only flagged as done, and the timers can still fire while the window is being destroyed. The core also has no record of whether the part program was edited since it was loaded or saved. Because of that, the window cannot reliably ask to save an edited program before it closes, and it cannot save the program through the core the way the soft key does. Closing should stop everything cleanly, and it should offer to save unsaved edits.

Today the window's destructor sets `sim_->state().MotionDone = true` directly, so the motion timer and the clock timer stay enabled. `M_ProgramChange` simply overwrites `state_.Program`. The save logic sits inside `SaveProgramFile`, which also toggles soft key 1, refocuses `M_Program`, and returns nothing. I'll add a `FormClose` to the simulator that marks the motion done and turns off both timers through `SetMotionTimer`/`SetClockTimer`. The window then calls that in place of poking the state itself.

For the modified flag, `M_ProgramChange` moves out of line. Identical lines return early so that spurious editor notifications don't mark the program dirty, and different lines set `Pages.ProgramModified`. `SetProgram` clears the flag, as a file load does. I'll split the dialog-and-write part out as `SaveProgramAs`, which returns true only when the file was written. It gives false on a cancelled dialog, a refused overwrite or a failed `SaveProgram`. On success it clears the modified flag. It updates the mode line only in EDIT, since the window may call it from another mode while closing. `SaveProgramFile` keeps the soft-key and focus handling around it. Tests should cover that an unchanged program stays unmodified, an edit sets the flag, a load or a successful save clears it, a cancelled save returns false, and that neither timer runs after `FormClose`.